Building the summary section of the report makes many short-lived string copies: one for each kind name, one for each scope-plus-kind label, and more for every padded heading and underline. On large projects this copying adds up. The section should be built with less allocation, and its output must stay byte-for-byte the same: same labels, column padding, '=' underlines and spacing.

Today `KindName` returns a `std::string` by value, so every row copies an entry from `ItemKindNames` or `LocalKindNames`. `r.cells[0]` is then built as `ScopeWords(...) + KindName(...)`, which makes another temporary before the assignment. Both tables live in `app.vocabulary`, which outlives any call, so `KindName` can return a const reference. I then assign the `ScopeWords` result to `r.cells[0]` and append the kind name in place. The header loop is similar. It calls `LeftAligned` on each heading and on a freshly built `std::string(widths[c] - 2, '=')`, and each call probably returns a new padded string. I write straight into `text` and `underline` instead: the heading through a `string_view`, then spaces up to `widths[c]`, then `widths[c] - 2` '=' characters followed by two spaces.

The point to check is that this matches `LeftAligned` exactly. I'm assuming it pads with spaces on the right and doesn't truncate a longer input, so I clamp the padding to zero when a heading is longer than its width. That needs a look at `LeftAligned` itself. The `widths[c] - 2` subtraction is unchanged, so a width under 2 behaves as it did before. No callers should need changes, since a const reference converts wherever a string was used. A test should render a summary with both item and local scopes and several column widths, and compare the output to the current text exactly.